On Linux, an update to a bundle in a folder the user cannot write fails with only "the privileged command failed". That message does not say what went wrong. The path also runs a shell command as root. Under pkexec we want to run one program with its own arguments, with no shell involved. When that program fails, its last line of output should be in the error the user sees.

Today run_as_administrator takes a whole shell string and hands pkexec "/bin/sh -c command". It waits with run_and_wait, so all it knows is the exit status. It maps 126 and 127 to "authentication was cancelled or refused". Every other failure becomes one generic line. helper_swap_command exists only to build that string, quoting the swapper path and the swap paths byte-exact. Elsewhere the Linux privileged step is moving to a helper that installs the package itself. With that, the caller only needs to pass a program path and an argument vector. I am changing the signature to (program, args) and building argv as program plus args, so there is no shell and no quoting. I am also deleting helper_swap_command. The macOS AppleScript side keeps its shell command.

I am switching to run_and_capture so the failure text can include the program's output. I trim trailing newlines and keep only the last line. I cap it at 300 bytes and pass it through replace_invalid_utf8, because the bytes may not be valid UTF-8. When the output is empty, the message is just "the privileged program failed". The cancelled/refused check stays the same, now read from run->status. The header comment and declaration need updating, and <vector> needs including. The caller's privileged_swap goes away in favour of the new install request. Its helper-command test should be replaced with one that pins down the last-line extraction, the truncation, and the empty-output message.